When a large file is read in steps, the document holds only the part loaded so far. A find or a filter started during that time runs over that partial text. It then reports hits, or keeps lines, that miss everything still to come. Nothing tells the user this happened.

A search asked for while a load is running should wait until the whole text is there. It should start on its own when the load ends. While it waits, the wait cursor should show over the client area, and Esc should drop it the same way it stops a running search.

Right now `Start` cancels whatever sits in the slot. It resolves the searched document and then launches a `BackgroundSearch`, recording the document's name, text length and source bytes. `Cancel`, `StartAgainOrEnd` and `StopForExit` all assume `slot->search` is non-null. `SetSearchCursor` shows the wait cursor only when `gFind` or `gFilter` is occupied. With stepped loading in place, a search launched mid-load snapshots a `textLength` that is still growing. Its results describe only the part joined so far.

I don't want a separate pending queue. Instead, the existing slot can carry a waiting search. When `LoadRunning()` is true, `Start` keeps the `RunningSearch` with its `search` reset and `serial` set to 0. It records the `documentName`, stores it in the slot and refreshes the cursor. It does not record the searched length or bytes yet. That way the existing Esc path through `CancelSearchOnEscape` and `Cancel`, and the existing wait cursor, probably cover the waiting case with no extra state. That is why `Cancel`, `StartAgainOrEnd` and `StopForExit` must tolerate a null `search`. `StopForExit` now just cancels when there is no worker to wait on, since there is nothing to join.

A new `StartSearchesAfterLoad` walks `gFind` and `gFilter`. It moves out each slot that holds a search without a worker, resets the slot, and calls `Start` with `waitForShortSearch` false, the same as `StartAgainOrEnd` does. `Start` re-resolves the document through `SearchedDocument`. If the document has gone, or the search was dropped with Esc, the slot is empty or the lookup returns null, and nothing starts. The load-steps code still needs a look to make sure it calls this at the load's end, after `LoadRunning()` turns false. If it doesn't, `Start` would just park the search again.

`RefreshCursor` has to leave the anonymous namespace and be declared in the header. The load's end and other waits, such as `WaitForWholeDocument` in the command dispatchers, change the wait state outside this file. `SetSearchCursor` also has to show the wait cursor when a command waits for the load, not only when a search does. That keeps the cursor consistent with the view's held commands, such as Bottom or Select All.

A test should hold the load at a pause and start a find. It should check that no worker runs, that the wait cursor shows, and that Esc drops the search. After resuming, it should check that a search left waiting reports hits from beyond the pause point. It should also check that opening another file or closing during the wait leaves no stray search and does not block exit.